The navigation button test checks that the home button takes the monitor button's place when a channel covers the browser, but it leaves nothing for a person to look at. I want a screenshot of the window in that state saved to the build directory, so the button's look can be reviewed by eye.

Right now the test hides 互联网浏览器A and shows 网络电视 through the fixture's f.view. It then asserts that the widget in the shared place is 返回首页 and that 监控 is hidden, and clicks it. I want to switch the two views through the window's own View accessor instead. That drives the change through the object the window itself holds, which is probably what its buttons follow. I still need to check that w.View and f.view give back the same view objects, because the checks after the click still go through f.view.

I take the screenshot right after the ASSERT has confirmed that the home button is in place and the EXPECT has checked that the monitor button is hidden, and before the click. That way the image shows the home button and not the browser after navigating. I use w.grab() and save to LZ_BINARY_DIR, as the other screenshot steps do. The test gains no new assertion: the file is there for a person to review, and the existing checks still pin down the behaviour.